When a plug-in library exports its entry names, such as LWPluginAbiVersion, as data rather than functions, the component loader would call into that data and could crash the whole program. Such a library should be skipped, and the other plug-ins should still load. The reason should be recorded and shown to the user, so they know which plug-in was left out and why.

The loader opens each library in the components folder with dlopen and looks up its entry symbols with dlsym. A library that lacks an entry is already skipped quietly, and the existing test for a library without the entry function covers that. But dlsym only finds a name. It does not say whether the name is a function. If the name is data, calling it would crash the program. So I check the symbol's ELF type through dladdr1, accepting only STT_FUNC or STT_GNU_IFUNC. I also check that the symbol belongs to the library itself, so a name resolved from another object is refused too. When a check fails, I produce a reason and do not call the entry.

The reason has to reach two places: the loader's Skipped list and the notice handler, which the start-up sequence routes to the linker's status line. This test file pins the exact sentence in both. It installs an "AData" fixture whose entries are data next to GoodPlugin, captures notices through lw::setNoticeHandler, and checks that only "Good Fixture" loads. It then checks that Skipped and the captured notices each hold exactly the sentence "The plug-in AData.so was not loaded: its entry LWPluginAbiVersion is not a function." The handler is reset afterwards so later tests are not affected.